The hex cell editor and the number cell editor each carry their own copy of the same key handling: Paste-shortcut routing through the clipboard, and deciding whether a key press types a single printable character. Keep one shared definition so the two editors cannot drift apart.

Right now HexCellEditor::keyPressEvent checks event->matches(QKeySequence::Paste), feeds QApplication::clipboard()->text() to paste_text, accepts the event and returns. Otherwise it treats event->text() as typed only when it is a single printable character with no Control, Alt or Meta modifier. Anything else goes to QLineEdit::keyPressEvent. NumberCellEditor repeats both blocks word for word, with its Up/Down stepping in between. I want two helpers in the shared gui helper file, next to show_menu_with_checked_paste and insert_as_paste. paste_key takes a callback, because each editor has its own paste_text. typed_character returns the character, or an empty string when the key does not type one.

Once this file no longer touches the clipboard, it can drop its QClipboard include. Behaviour must stay the same, so a test should cover four cases: Ctrl+V runs the editor's paste path and accepts the event; a plain printable key is handled as typed input; Ctrl or Alt with a letter, and keys with no text, still reach the base QLineEdit; multi-character text is not treated as typed.